The equation adaptor, the formula property table, the bulk saver and the flow loader all pick properties by bare integer ids such as 1001, 1082 or 1235. Nobody can tell from those numbers which property is meant, so mix-ups like DriverRate against UnitCost are easy to make and hard to spot in review. The attribute lookup also uses a separately named constant for what seems to be the same id. I want every one of these sites to refer to properties by their named identifiers, with exactly the same behaviour and the same ids as today.

Today `CEquationAdaptor::GetValue` switches on `static_cast<int>(context.property)` with bare numeric labels, for accounts, external units, dimension members, dimensions and attributes. `FlowValue` does the same for allocations. In the `eqn_property` table, each row pairs a number with a name such as `L"AllocatedCost"`. The bulk saver wraps ids with a local `P(int)` helper, and the flow loader also switches on raw numbers. So the meaning of each id lives only in the property table and in people's heads. One `FlowValue` branch even builds `CPropertyContext(EProperty(1082))` by casting a literal, and the unit-revenue branch compares `context.property == 1161`.

The fix is a rename, not a new mechanism. I swap every literal for its `eProp…` enumerator, choosing the enumerator that carries that number: 1082 becomes `ePropUnitCost`, 1045 `ePropDriverRate`, 1161 `ePropUnitRevenue`, and so on. The table file needs `engine/foundation/model_types.h` so the enumerators are visible there. I keep the `static_cast<int>` on the switch. Unscoped enumerators still work as case labels, and the flow loader's switch has the same shape, so I don't need to restructure it. I'll check the enum's declaration to confirm it is unscoped.

The alternative the code itself suggests is to keep the `P(int)` helper, or to add more local constants like `kPropAttributeValue`. That would just move the magic numbers around. Using the enumerators directly removes `P` altogether. The lambda in `ChooseMark` can then take an `EProperty`, and the saver's loop over cost and driver-quantity ids becomes a loop over `EProperty` values instead of ints cast one by one.

The edge case I worry about most is identity. Every enumerator must carry exactly the number it replaces. Several properties are easy to confuse: 1004 and 1149 are both "received" costs, 1135 and 1139 sit next to each other in the flow list, and 1032 shares a branch with 1065. The attribute lookup in `GetAttrValue(AttrAssocMap::iterator)` currently passes `kPropAttributeValue`. I am replacing it with `ePropAttributeId`, because the account and external-unit switches route 1123 to `GetAttrValue`. I still need to confirm that `kPropAttributeValue` equals 1123; if it doesn't, this is a behaviour change and not a rename. Grouped labels, such as the five ids in `FlowValue` that return `InvalidProperty()`, keep their grouping. One side benefit: if two enumerators ever shared a value, the compiler would flag a duplicate case label, which the bare numbers never could.

Beyond the adaptor, the property table rows, the saver's `SetProp` calls (period, scenario, id, source, destination, type, the cost, driver-quantity and weight fields, and the idle UE quantity) and the loader's column switch all change the same way. I should also search for any other `EProperty(` casts or numeric property literals in the project, and check whether `kPropAttributeValue` has other users or can be retired.

A test should pin down that behaviour is unchanged. For an account, an external unit and an allocation, each property should still return the same value as before. This matters most for the pairs that go through shared code: UnitProfit and UnitRevenue, the `DriverRate` flow branch that delegates to the account's `ePropUnitCost`, and attribute values read through the iterator overload. It should also check that the property table still maps every name to the same id, and that saving a rule-based flow still writes the driver-quantity and weight columns under the ids the loader reads back.